The start-up benchmark registers every program/platform pair by hand: six near-identical blocks, each repeating the millisecond unit and the 21-iteration setting. Adding a program or a platform means copying more blocks and keeping those settings in sync by eye, which invites drift. I want each program and each platform listed once, with every pair registered from those lists. Benchmark names (such as BM_StartUp/editor_offscreen), their order (offscreen first) and the timing settings must not change, so existing result comparisons and filters keep working.

Today each pair gets its own BENCHMARK_CAPTURE call passing the program file ("orvandi", "_morphex" or "_vextor") and a Platform value, each followed by Unit(kMillisecond) and Iterations(21). The captures produce names of the form BM_StartUp/<label>_<platform>, ordered offscreen editor, converter, extractor, then the same three under xvfb. The only real variation is two small lists, so the repetition is the whole problem.

BENCHMARK_CAPTURE needs literal tokens for the name, so it cannot be driven by data. Instead I register at static-initialisation time with benchmark::RegisterBenchmark inside an immediately invoked lambda stored in a namespace-scope bool. I build the name explicitly as "BM_StartUp/" + program + '_' + platform. The outer loop runs over platforms and the inner over programs, so the order matches today's. The wrapping lambda captures the file pointer and the Platform by value. The strings are literals, so nothing dangles. The name is a temporary std::string passed through c_str(). I believe the library copies the name into its own storage, but I still need to check that for the version we build against. Unit and Iterations are written once, inside the loop.

Beyond that, I should check that <string> is included. I also need to see whether the otherwise-unused `registered` variable triggers an unused-variable warning under our flags. A test should pin down that --benchmark_list_tests lists exactly the same six names, in the same order, as before.